When a row is written to a slice script before the walk reaches it (a selected root, or a row another row referenced first), nothing in the script says the walk later went through its relations. The script should record this, so that a replay also searches under that row.

Today VisitRows calls Visit on each row and then walks its relations, unless RelationsWalked says they were walked already. A row that FVisited already held, because it was written earlier as a root or as a referenced parent, gets its relations walked with no trace in the script. Its record only says why it was first written. A reader of the script then cannot tell that the walk went through that row's children. The script format needs two comment lines for this, one for roots and one for child rows. Each starts with a fixed text and is followed by the same row description the records use. I put both texts in this file as CRootWalkedMark and CChildWalkedMark. I write them as comments rather than as a new record kind, so they stay harmless to anything that just runs the SQL.

The exporter should emit the mark only when the row was written before, it has relations to walk, and those relations are not already walked. That keeps the mark off every other row. TSliceScript::Read then needs to match each mark to the last record with that description that appears before the mark, and set Walked on that record. I resolve the marks after reading so the lookup is built once. A test should export a row that is referenced before it is reached as a root or child. It should check that the mark comes out once, that Read flags only the earlier record as Walked, and that scripts without marks read back unchanged.